When velmora-cli handles several files and one fails, it prints the source path raw in the error line. A name containing newlines, control characters, invalid bytes or reordering marks can then break the line or scramble the terminal. Failure lines should show such names safely on a single line.

In ReportMany, each failed outcome that was not merely stopped gets one line, "velmora-cli: <source>: <reason>". The source goes in through outcome.source.c_str(), so whatever bytes the file name holds reach stderr unchanged. A newline splits the line, escape sequences reach the terminal, and bidi marks reorder the text around them. The reason half comes from FailureLine and is not the issue here. The fix is to pass the name through the shared CryptMod::ShownName from cipher/text/ShownName.h, which the rest of the CLI and the wizard are also adopting. I prefer that over writing escaping inside this function, so every message writes odd names the same way.

The fix touches only this call site. WarnLeftOut probably prints paths as well and needs a look for the same treatment. A test should run a batch whose source name contains a newline, an ANSI escape and an invalid byte. It should check that each failure is exactly one line and that the name appears in its escaped form. Ordinary names should still print unchanged.